The header declaring TopStream probably fails to build on some compilers. Its rounds state is a private nested struct with default member initializers, held in a std::optional member and created with emplace(). Some toolchains reject default-constructing such a nested type while the enclosing class is still incomplete. The header should compile cleanly everywhere the project builds, and the stream should behave exactly as it does now.

The rounds state is a nested struct, TopStream::Rounds. It holds the owned blocks and weights, the pool, the round's n, an optional CutoffAvgSearch, the reported and handed-out counts, the ahead counts, the count of interrupted builds in a row, and the over and given_way flags. Several of these have default member initializers. TopStream stores it as std::optional<Rounds> and calls rounds_.emplace() in the constructor. A nested class's default member initializers only count as available once the enclosing class is complete. Instantiating std::optional of it inside the enclosing class can therefore trip a default-constructibility check too early, and I expect that is where the trouble comes from. Moving the initializers into a constructor would fight the style of the rest of the struct. Reordering inside the class does not help, because the enclosing class is still incomplete there.

So I will define the struct at namespace scope in xcover, ahead of TopStream, and call it TopStreamRounds. That way it is complete before the stream names it. Its fields and defaults stay exactly as they are, and its comment moves with it. The one cost is that the type leaves the private section. The optional member and every local reference in the implementation then change to the new name: the constructor, start_round, give_way and next_in_rounds. in_rounds() reads rounds_->given_way and is unaffected. Nothing about behaviour should change, so the existing stream tests should pass unchanged. The main check is that the header builds on each compiler the project supports.